A request to the engine can keep the window waiting for up to 10 seconds before it gives up. A damaged file can make the parser loop, so the user sits through the whole wait. The default limit on one request should be shorter so a stuck engine fails sooner.

Today `m_timeLimit` starts at 10000 ms. Per the header comment, that budget covers the whole request, engine start included, and an engine that has not answered by then is killed. The window blocks while it waits. So when a damaged file sends the parser into a loop, the user sees a frozen window for the full 10 seconds before the request fails. I'm halving the default to 5000 ms. Callers who need longer can still call `setTimeLimit`.

I'm keeping the blocking wait as it is and only lowering the default, because it is the smallest change. The risk is that a slow engine start on a loaded machine, or a large but valid file, now hits the limit. 5 s probably still leaves room, but that needs a look. The comment on `setTimeLimit` has to state the new default and the reason for it. A test should check that a request which never gets an answer fails at about 5 s by default.